The S201 VCF asks on every pass and every block whether to take the fused multiply-add state update or the plain one, even though the answer never changes for the life of the filter. The audio path should take the right update without that per-pass question. The catalogue should still give the fused kind where the processor has it. Tests must still be able to build the plain kind and check that both sound bit for bit the same.

Right now S201VCF keeps a public bool, fusedDoubling, set from fusedAvailable() when the filter is made. Both process() and processPass() branch on it to pick step<true> or step<false>. processBlock branches on it too before calling restingBlock, and restingBlock does the knobs.moving() check itself. The choice is fixed for the filter's whole life, so testing it on every pass is wasted work. It also leaves a mutable flag that the test flips by hand. I'd rather make the choice once, when the filter is built. A subclass with the fused update, kept inside the source file, overrides process, processPass and processBlock, and fusedDoubling becomes a virtual const query. A static S201VCF::make hands out the fused subclass when fusedAvailable() holds, and the plain class otherwise.

For the subclass to reach them, step, restingBlock and knobs have to become protected. The knobs.moving() check moves up into each processBlock, so restingBlock only takes n. In the catalogue, make<S201VCF> gives way to S201VCF::make. A filter made directly, as opposed to through the catalogue, is now always plain. So the bench needs a way to add it directly, presumably rig.addCustom<S201VCF>(). The bit-for-bit test should check that the catalogue filter reports fusedDoubling() true, that the direct one reports false, and that their outputs match. The test should still skip on processors that have no fused multiply-add.